The stream monitor samples the SDK's newest frame when it gets to it, so at high rates the frames it skips count as gaps. Health figures should instead reflect every receive outcome: each frame, timeout, parse error and socket failure, as the decoder left it.

Today the monitor window builds a FrameEvent itself in recordData. It reads the last datagram, the frame counter and each Skywand's quality from the SDK, and it only does so when it gets around to it. Frames it misses show up as counter gaps, which is why the table carries a tooltip excusing them. StreamHealth already has recordFrame, recordParseError, recordTimeout and recordNetError. What it lacks is one entry that takes a decoder outcome (ErrorState) plus the decoded FrameData and sender, and dispatches to the right one.

I want that dispatch inside StreamHealth, so that any receive loop feeds the health the same way and the window stops rebuilding events. That means the header needs errorstate.h and a forward declaration of FrameData. The quality pointer FrameEvent carries needs storage that lasts for the call. A member scratch vector avoids an allocation on every receive. The Skywand count has to be clamped to the smaller of numSkywand and skywands.size(), and to FrameLimits::kMaxSkywands. A test should check that each outcome lands in the right counter, and that a numSkywand larger than the array doesn't read past it.